Some lines in the variant-copy code, and in several other files, run past the project's line-length limit. That makes them awkward to read side by side and noisy under a formatting check. They should be rewrapped to fit, with no change in behavior.

In `VariantCopy`, when the source holds an array, the code first rejects arrays flagged with `kFeatureVariant`. It then builds a fresh vector with `SafeArrayCreateVector`, using the element type taken from `src->vt` without `VT_ARRAY` and the lower bound and element count of the first bound. It returns `E_OUTOFMEMORY` if that fails, and finally copies the raw data with `memcpy`. The only problem is layout: the `SafeArrayCreateVector` call overflows the column limit on its first line. The same long-line problem shows up elsewhere in this pass, in `FromVariant`, `VariantArgs::Params`, the browser view and the probe tool.

I break the call after the type argument so that `lLbound` and `cElements` stay together on the continuation line, aligned under the first argument. This keeps the pair that describes the bound readable as one unit, and it is probably what the project's formatter would choose anyway. The arguments, their order and the error paths stay exactly as they are. No new test is needed; the existing variant-copy tests should still pass, and a formatter check over the file should come out clean.